The host-protocol checker lets a plug-in set notice text that contains bytes outside ASCII, for example UTF-8 "Payé", and raises no complaint. The host's contract probably allows only ASCII notice text, so this breach should be caught and reported like the other contract breaches.

The test CatchesEachBreachOfTheHostsContract runs a table of cases. Each case drives HostProtocol through nativeInit, nativePush64 and nativeCall, then expects certain fault messages and a certain recorded call trace. The notice-text checks I can see catch text that changes before ClearNotice returns. None of them looks at the bytes of the text. I want a case that sets the notice text to "Pay\xC3\xA9", a UTF-8 é. It should expect the fault "notice text \"Pay\xC3\xA9\" holds bytes outside ASCII" and a trace of SetNoticeText("Pay\xC3\xA9").

The check itself belongs wherever the SetNoticeText handler reads the pushed string, and I still need to look at that code. The test pins down three things. The message quotes the raw bytes back unchanged. The call still appears in the trace. It is the only fault for this case. Any byte above 0x7F should count as a breach. Whether control characters also count is unclear, so I leave them out of this test.